The project's result types are inconsistent. `Result<>` answers with `ok()` and `why()`, while fetches return a separate `FetchResult` that carries status, failure and text side by side. Every caller and test has to learn two styles. Success and error should be read the same way everywhere, as with `std::expected`. The download-name tests must keep reporting the failure reason when a reservation fails.

In this test file, `reservationNumbersTakenNames` and `partNamesFitTheFileSystem` check a `Result<>` from `PartFile::reserveNumbered` or `reserveReplacing`. When the check fails, they print `reserved.why()`. `Result` is moving to an expected-like interface: `has_value()`, boolean conversion, `operator->` and `error()`, with failures built through `Failure`. The `why()` accessor goes away, so these two call sites have to change. `why()` probably returned an empty string on success. `error()` should only be read when there is no value. `qPrintable` is evaluated even when `reserved` is true, so I guard it: `reserved ? QString() : reserved.error()`. Calling `error()` unconditionally could be undefined or could assert on a success.

The same replacement goes into the other tests that use `why()`, such as the asset and page-address tests. The fetch tests move from `FetchResult`/`FetchFailure` to `Result<FetchedPage, FetchError>` with `FetchError::Kind`. What these tests assert does not change, only how they read the outcome. They should still fail with the reason text whenever a reservation does not succeed.